Clearing the handle table from inside a host callback, for example when the host finalises the library from its callback, goes wrong today. The instance whose thread is running that callback is deleted right there, under its own thread. Its destructor then tries to stop and wait for the very thread it is running on.

Clear should still shut that instance down and drop its handle at once. The instance itself should live on until its callback returns, and then be deleted exactly once. That deletion should come from whichever happens first: the thread ending, a later Clear, or the table being destroyed. Hosts that finalise from a callback must not hang or crash.

The table's Clear already avoids deleting an instance while a call still holds it. The tests pin that down with a plain Instance that only counts shutdowns and deletions. The real instances, though, are worker threads built on CThreadSock. Their destructor stops the thread, and stopping means waiting for it to finish. When Clear runs on one of those threads, because a host callback called Finalize, the table deletes the instance under its own thread. That wait can never be satisfied: the thread would have to join itself.

So Clear must treat an instance it reaches on that instance's own thread differently. It still shuts the instance down and removes its handle, so Acquire on that index fails and nothing new reaches it. It must not delete the instance there. I plan to set it aside and let CThreadSock help. With IsOwnThread, the table can tell the case apart. SetEndAction gives the thread a last step, after Run returns, that may delete the object. TakeThread lets whoever deletes the object from outside take the thread handle and join it, since the destructor can then leave the handle alone.

I considered the simpler options the code suggests. Refusing Clear on an instance's own thread is out, because the exports tests are meant to let a host finalise from its callback. Detaching the thread and leaking the object is out too. A separate reaper thread would work but adds a thread for a rare path. With the end action, the thread deletes its own object when nothing else has. With TakeThread, a later Clear or the table's destruction can do it instead, by joining the taken thread first. That join is exactly what makes any other deleter wait for the callback's end.

The hard part is doing it exactly once. The end action and a later Clear or table destruction can race. The set-aside entry probably needs to be claimed under the table's lock, so that only one side deletes. Other instances cleared in the same call are not on their own thread, so they should go at once as before. The set-aside instance has already had Shutdown called, and in the test that signals its stop. A deleter from outside therefore waits only for the callback, not forever. The HandleTable header and the CThreadSock thread routine that runs the end action are the other places to change. Finalize in the exports probably needs a look for the same path.

For the test, I make the test Instance a CThreadSock. Its Run executes a host-like `work` callback and then waits for the stop event. The destructor calls Stop(0) and records whether it ran on the instance's own thread. It checks IsOwnThread and, separately, the thread id Run stored. The second check matters because after TakeThread the thread handle has moved and IsOwnThread may no longer answer.

One parametrised test covers three deleters: the thread's own end, a later Clear, and destroying the table. In each, the callback clears the table and then blocks on an event. At that point I check that one deletion has happened, that Acquire(0) fails, and that the instance is shut down. For the outside deleters, their call must still be pending after about 20 ms, until the callback is released. Afterwards deletions reach 2, stay at 2 after the table is destroyed, and the own-thread flag matches the case.